Every time the list of places is rebuilt, the main window's place box jumps back to the first entry. This happens after the places editor is closed with OK, and after the position command appends a new place to the file. The fields and the calculator then show the first place, even though the user had picked another one and did not ask to change it. The place the user chose before should stay selected after the list is refilled. Only when that place no longer exists should the first place be chosen.

Today `NimmOrtAuf` and `UebernimmOrtEditor` both call `FuelleOrtAuswahl(cmb, tabelle, 0)`. The editor path also shows `WaehleOrt(tabelle, 0)` in the fields. Row 0 is hard-coded, so any refill throws away the user's choice. The cause is simply that these functions know nothing about what was selected before they ran.

I want the caller to pass the name of the place chosen before. The main window probably already tracks it in `gewaehlterOrt_`, set when a place is taken over. I look that name up in the new table and select the row found. I pass a name and not a row index, because the editor can reorder, insert or delete rows. After that, the old index could point at a different place, while the name still identifies the right one. I could also read the combo box's current text before refilling. Passing it explicitly keeps these helpers plain and testable, and leaves the decision with the window.

I put the lookup in one small helper, `BehalteneZeile`, so that both paths agree. If the name is null, or it is not in `tabelle.Namen()`, the helper returns 0. This keeps the old behaviour as the fallback. It also lets the new parameter default to `QString()` in the header, so existing callers keep working unchanged. `indexOf` returns the first match, so with duplicate names the first one wins. The header comment should say so. On a failed write the lambda inside `gemeldet` never gets to the refill, so the box and fields stay untouched as before. `ZeigeOrtEditor` only has to forward the name. In the editor path, the row shown in the fields must be the same one selected in the box, so I compute it once and use it for both. The main window's callers of `ZeigeOrtEditor` and `NimmOrtAuf` still need a look, so that they pass the current name.

Tests should cover several cases. Accepting the editor after reordering keeps the chosen place selected and shows its coordinates. Deleting the chosen place falls back to row 0. A null name behaves exactly as before. `NimmOrtAuf` appending a row keeps the earlier selection rather than jumping to item 0.